Reading a FAT12 disk inside a D88 image is slow. Every sector read walks the whole track again to find the record by its C/H/R identity, so listing, detecting a layout or copying files repeats the same track scans many times. Sector lookups should cost one walk per track per run, and the results must be the same as today: the same present, missing and other-size answers.

Today FatImageSectors::locate checks the place, then walks the track with TrackWalk under the stop rules of the sector searches. It takes the first record whose C, H and R match and judges its size code and data length against the length asked for. It also checks that the data lies in the disk's data area and within the file length. All of this happens on every read, so a FAT scan or directory walk scans each track again and again. My plan is to walk each track once and keep, per track, the first record of each R that carries the track's C and H. With it I keep the data position, or -1 when the disk does not hold the data whole, and the length the record states. A read then becomes a lookup plus a positioned read from a descriptor that the sector reader opens itself on the same path. This changes the constructor to take the path, and because the sector reader now owns a descriptor it is no longer copyable and needs a destructor to close the descriptor.

Every caller has to pass the path. That covers rootNames, diskTakesFatCommand and fat12LayoutOfDisk, and these tests. FatSession can no longer build its sectors as a member initializer, so it holds an optional that is built once the disk is selected in openDisk. The edge cases that must behave as before are a record of another size (OtherSize), data outside the area or past the file end (Missing), a duplicate R where the first one wins, and a track that is absent. A test should pin down that layout detection still names each DOS preset and returns null for non-FAT disks.